The calendar code is wrapped to a narrow line width and indents access specifiers by two spaces, which no longer fits the project's formatting. I want it reformatted to a wider limit, with access specifiers flush with the class. The point is consistent, readable code without any change in behaviour.

The buildDayLines declaration in this header wraps its parameters over three lines. The other calendar files wrap many calls, declarations and initialisers early in the same way, and they indent public: and private: by two spaces. The cause is the formatter configuration. Probably the column limit is set too low and the access-specifier offset is set to -1. The answer is to change the formatter settings and re-run it across the calendar sources, not to hand-edit each line. With the new limit, buildDayLines fits on two lines, and single-statement bodies such as CalendarTime::onDay and the byStart lambda collapse to one line.

Only whitespace and line breaks should change. Signatures, comments and the order of kGroups stay exactly as they are. The trailing comments in CellPaint and MonthGridModel get re-aligned. Other files that include these headers still need a look, so that the whole project reads the same. There is no behaviour to test, so the check is a clean build and an unchanged test suite.